In the exam room, a child can keep typing into the answer boxes after the time runs out, or even after pressing 交卷. The answers marked at 判卷 may then not be the ones there when the exam ended. Once time is up or the paper is handed in, the paper should be frozen. A newly generated paper must be writable again.

At present RunnerStep stops the ticks when the runner reaches RunnerEnd and shows "考试结束！" along with the hand-in advice. HandIn stops the ticks, switches the buttons and clears examRunning_. Neither of them touches the answer boxes, so the QLineEdits stay editable until grading. The view interface has no way to lock them, so I am adding setAnswersReadOnly(bool) to ExamView. TForm4 implements it by setting every answer box read-only. The fake view records the flag and ignores typeAnswer while it is set.

I lock in both places, after StopTicks, because time-up does not hand the paper in. In that path the child still writes a name and presses 交卷. Only the answer boxes are locked, not the name boxes, so the name can still be filled in. Generate unlocks the boxes right after filling the slots, so a new paper always starts writable. Tests should type after time-up and after HandIn and check that the answer is unchanged, then generate again and check that typing works.